The waterfall of page requests gives no sign of which row the mouse is over. With many rows, striped and scrolled, it is easy to lose track of which entry the tooltip or the bars belong to. The row under the pointer should be highlighted while the mouse is over it, and the highlight should clear when the mouse leaves the widget.

The widget already turns on mouse tracking and has row_under() for tooltips. It paints failed rows with an error tint and odd rows with a stripe, but it keeps no hover state. I want to store the hovered row index, update it in mouseMoveEvent, and repaint only when it changes. leaveEvent clears the index. In paintEvent the hovered row gets the border colour first, and the stripe is skipped for that row so the highlight stays visible. A failed row still gets its tint over the highlight. Scrolling is the tricky case. When the wheel or the scroll bar moves the rows, the mouse stays still, so the stored index goes stale. So when the scroll bar value changes and a row is hovered, I recompute it from QCursor::pos() mapped into the widget.

I will make the new hovered_row() accessor public so the test can check it. The test scrolls to row 10 and sends a synthetic move to the first visible row, then expects row 10 to be reported. It also checks that a pixel near the left edge of that row has the border colour exactly, then sends a Leave event and expects no hovered row.